When stereo is processed offline in linked mode, the leading mid engine resynthesises full audio that is immediately thrown away. Offline renders with the automatic level off should skip that wasted work and produce output identical to the last bit.

In the linked stereo branch of dispatchSlice, I build a mid signal in workStorage and call runEngine on monoEngine with a null output. The engine still runs every stage: the spectral enhancer resynthesises, overlap-adds and fills its output ring, and everything after it runs too. The only useful products are the curves the followers copy, the speech activity, and the meter reading that drives the automatic level. When the automatic level is off and the parameters cannot change during the run, nothing reads that audio. Nothing guarantees that in a live session, though, because autoLevel could be switched on mid-stream and would then need a warm meter.

So I tie analysis-only mode to a processor-level parametersFixed that offline callers set, combined with autoLevel being off. The engine passes the flag to the spectral stage and returns from runStages right after pushing samples. Inside processFrame, the spectral stage still analyses and runs the noise-reduction and equalisation paths, but it skips the history push, the gain application and the synthesis. In the singleEngine branch I clear the flag explicitly, because there the engine's audio is the output. A test should render linked stereo offline with and without the fixed flag and check for bit-identical output. It should also check that the flag has no effect when autoLevel is on.